Tables in the console output read every cell as markup. So meter names or other data that contain square brackets get eaten as style tags or shown wrongly. Columns are also sized by character count, so wide CJK text and combining accents push the frame out of line. Data should show literally by default, with styling only where the caller asks for it. Borders should line up in any script, and headers should stand out.

Today `Table::add_row` takes plain strings, and `render` treats each one as markup. `visible_width` counts characters without the tags. A name like "Flat [red]3[/red]" is therefore turned into styling, although it is data. Widths are in characters, not terminal columns: "東京タワー" takes ten columns but counts as five, and "Cafe" with a combining acute counts one too many. The right frame line then drifts. I could escape brackets at every call site, but the table is the one place that knows what a cell is. I will make each cell say what it is. A `TableCell` converts implicitly from plain text, and `TableCell::markup` opts a cell into markup. Padding rows get empty plain cells.

In `render`, plain cells keep their text as it stands and take `utf8_display_width`. Markup cells go through `console.render` and `visible_width`, which must now measure display width as well. Headers become plain text, painted bold (code "1") through a shared `paint` helper when colours are on. `Console::render` will reuse that helper. Every caller that relied on markup in a cell needs a look and must switch to `TableCell::markup`. The existing test's signal dots change that way.

Tests should pin down four things:
- bracketed data shown literally in both plain and coloured output;
- the exact escape codes for bold headers and red markup;
- frames that line up with wide and combining characters;
- `visible_width("[green]中[/green] é")` being 4.